The main window's cloud tests only ever talk to the local cloud server over plain HTTP. The server can now serve over TLS, and the client is meant to trust only certificates this computer trusts. Yet nothing checks the whole window against an https server: logging in, logging off and what gets stored at exit, or a device going online through the relay. Nothing checks what the user sees when the server's certificate is not trusted either. These flows should also run over TLS. An untrusted server should give a login message that explains why it failed, and a relay link to it should be refused.

Today `init()` builds a `CloudServer`, attaches a `CloudRequestLog`, listens on 127.0.0.1 for HTTP and for the relay, and adds alice's account. `synchronisedToLocalGoesOnlineThroughTheRelay` repeats those steps, all but the request log, by hand when it restarts the server on the same relay port. Neither place can turn TLS on, so every window test runs against http only.

My first move is to put server creation in one helper, `startServer(relayPort)`. It resets the old request log before building the new server, attaches a fresh log, applies the server TLS configuration when a flag is set, listens on both ports and adds alice. `init()` clears the flag and calls it. The relay restart calls it with the saved port, so a restarted server keeps TLS whenever the test started with TLS.

A second helper, `serveOverTls(trusted)`, sets the flag, optionally puts a `CertificateTrust` for the test certificate in an optional member, restarts the server, and checks that the base URL now begins with https. The test certificate is a member made once with the test object, and the server's `QSslConfiguration` is built once in `initTestCase` through `CloudTlsFiles::serverConfiguration`, so the certificate files are made once rather than per test. I use that function instead of assembling the configuration by hand because it exercises the same loading path the real program uses.

For coverage I prefer data-driven rows to copied tests. `loginLogOffAndWhatIsStored` and `synchronisedToLocalGoesOnlineThroughTheRelay` get a shared `plainAndTls()` data function with "http" and "https" rows, and each calls `serveOverTls()` when the row asks for TLS. The rest of each test stays as it is. The https rows therefore show that login, stored settings and the relay link behave exactly as they do over plain HTTP.

The untrusted case needs its own test. Logging in with no trust in place must show the message "Login failed: the certificate of the cloud server at %1 is not trusted here or names another host." filled in with the base URL. The request log must stay empty, which pins down that no request reached the server. The relay half is harder, because the trust has to be present while the device first goes online and then go away. So I reset the window, add the trust, open a new window, synchronise to local and wait for Online. The fresh window matters: the old one still holds its connection to the server. Then I drop the trust, count the relay's `sessionDecided` signals, expect the "TLS refused" warning for 127.0.0.1 with a regex, force `LinkRoute::Relay`, and wait for `ConnectFailed` with zero sessions decided. Zero sessions means the refusal happens on the client side, before the relay pairs anything.

Ordering in `cleanup()` also matters. The request log refers to the server, so it has to be reset before the server. The trust has to be dropped after the server and before the next test, because it probably changes the process-wide set of trusted certificates and must not leak into a plain-HTTP test. The header comment should say that the tests now run plain and over TLS. The new includes are `CloudTlsFiles.h`, `TestCertificate.h` and `QRegularExpression`.